The calendar and time register still lives inside the "planned" registers. Its pieces sit there as a temporary home: CalendarTable with its creation date and creator, the CalProQuery hour summary, the calendar filter that is reset at every login, and the hour summaries. Now that the time register is being built, these should move into it under their own namespace. The planned registers should then cover only web, documents, jobs and quality. The table names, the filter's behaviour and the summary SQL must stay the same for every screen that uses them. Only their home changes.

Today the planned registers file defines AddCalendarDatasets. It adds CalendarTable on the calendar table, ordered by time_from and filtered on status<20, with required fields that include created and user_created. It installs a login step that resets CalendarFilter to a fresh CalendarFilterState and calls ApplyCalendarFilter with an empty condition. It also adds the read-only CalProQuery project-hour summary. InstallPlannedRules then sets the calendar's newRecord rule: header defaults, created written as dd.MM.yyyy, and user_created set to the current user id. The file includes registers/planned/calendar.h only for the filter. The header's own comment says the filter and summaries were kept here only until the time register existed.

I am moving the calendar out of the planned registers completely rather than just re-namespacing the filter. The datasets, the login reset and the new-record rule belong together with the filter they drive. Leaving the rule in InstallPlannedRules would tie that function to a register it no longer builds. So I am dropping AddCalendarDatasets and its declaration, the calendar block of InstallPlannedRules, and the calendar.h include. I am rewording the header comment so the register list runs InstallPlannedRules with the web tables and it covers only the document query's header values and the pick lists. The header becomes registers/time/calendar_filter.h in namespace bedrivo::timereg. It also gains the free-text condition, the time-list filters and StartTimeRegistration.

Everything that called the old functions has to change with it. The time register has to recreate the same dataset, login step, CalProQuery SQL and newRecord rule, and the register list has to call them from there. The time-register side still needs a look before I rely on that. The tests only switch their include and the planned:: prefix to timereg::. Their expected filter texts, time_from ordering, hidden rows of other users and HoursByProject/Asset/Order SQL should pass unchanged. That shows the behaviour survived the move. A test should also confirm that a new calendar record still gets created and user_created, and that a login clears the filter switches.